The orders page shows the customer's name, phones and delivery address, but nothing else the delivery platform sends with an order. The pickup code the courier gives at the counter, the delivery notes, extra info, fee descriptions and the test-order mark are missing. Staff need to see them when they open an order, and only when the order has them.

Today `MontaDadosPedido` builds `_panDadosPedido` at a fixed height of 90. The column holds the customer name, the phone fields and `_lblEndEntrega`, and nothing else. `CarregaDadosPedido` fills the products and summary panels from `FDM`. The importer probably gets the pickup code, observations, extraInfo, isTest and fee descriptions, but none of them is stored or read back. So the fix reaches beyond this header. It needs a details struct, a write step in `GravadorPedido`, a `TDM::DetalhesEntrega(cdPedido)` query, and new label members here, with `MontaDetalhesEntrega` and `MostraDetalhesEntrega`. The header needs a `QVBoxLayout` forward declaration for that.

Each label starts hidden and wraps its text, and each of the four text lines shows only when its trimmed value is non-empty. The test mark shows when the flag is set. Wrapped notes won't fit in 90px, so the fixed height becomes a minimum. After each fill I ask for `heightForWidth` and keep at least 90, because the outer layout uses the size hint, which does not follow the wrapped lines. I reset to empty details before loading, so a previous order's lines never linger. A test should pin down that the blank fields stay hidden, that whitespace-only values are treated as empty, and that the panel grows for long notes.